Opening a large photo is slower than it should be. At load, every picture is checked for damage by decoding a small version of it, and for a big photo that still means reading all of its pixel rows, even when only its embedded preview is about to be shown. Cut-off files must still be refused at load with the same kind of error. Separately, the strip's thumbnail and the preview draw the same picture of a file at two sizes. Each draw throws away the other's bitmap, so the same work is redone constantly. Both should become cheap.

Today `WicPicture::CheckDecodes` always decodes a version of the picture no larger than `kCheckSide` on a side. It does this because decoders only report a damaged or cut-off file when its pixels are read. The comment claims little memory is used, and that holds, but every pixel row is still read. For a multi-megapixel photo that is the dominant cost of loading, even when the picture will first appear through its preview. The rendering cache in `Render` is a single bitmap plus `renderedSize_`. Any request at a different size resets it and builds a new DIB section. The thumbnail strip and the preview share one picture of a file, so they keep evicting each other.

For the check, I want to read the file's structure from `bytes_`, which is already held in memory. That finds a truncated file without decoding any pixels. `qw::CheckPictureStructure` gives one of three answers. `Whole` returns at once. `Cut` throws a `PictureError` saying the picture is damaged or incomplete. `Unknown` falls through to the existing small decode, so formats whose structure isn't parsed, such as icons, keep today's protection. This is better than lowering `kCheckSide` further, because a decoder still walks every row whatever the output size. The fallback path and its sizing logic stay as they are, and the comments on `kCheckSide` and on the function need rewording to say the decode is now only the fallback.

For the cache, I want two slots, `rendered_[2]`, each holding a `Bitmap` and its `qw::PixelSize`, with the latest first. A general LRU map would be more than is needed: there are exactly two consumers, and a bitmap at preview size is large. On a lookup, if slot 1 matches the wanted size, I swap it to the front, then return slot 0 if it matches. On a miss, after the pixel limit check, I reset only slot 1's image before allocating, so the older large bitmap is freed first. Once the decode succeeds, I swap the slots and put the new bitmap in slot 0. If drawing throws, the bitmap that was most recently used is still in slot 0 and stays valid.

This changes the documented lifetime of the returned `HBITMAP`. It now stays valid until two other sizes have been asked for, not one. The header comment on `Render` has to say so, and the member declarations change to the `Rendering` struct with a note on why there are two. The shared structure header gets included here. Callers that rely on the old, shorter lifetime probably don't exist, but that still needs a look.

Tests should cover several cases. Alternating between two sizes should return the same two handles without re-rendering. A third size should evict the one used least recently. A truncated JPEG should still be refused at load. A whole file should pass without the fallback decode. An icon should still go through the small decode.